Photos from cameras often store their pixels sideways and say so with an EXIF Orientation tag in a JPEG or an Orientation field in a TIFF. The picture loader is being taught to honour this, but the test helpers that write JPEG and TIFF files cannot yet produce such files. Tests need to build JPEGs and TIFFs that carry a chosen orientation, so that upright sizes and turned pixels can be checked.

Today writeJpeg produces a plain JPEG through libjpeg, and writeTiff sets width, height, samples per pixel, bits per sample, photometric, compression and planar configuration, but never an orientation. For JPEG, I would rather not change writeJpeg's signature. Instead I add a helper that takes an already written file and splices an APP1 segment in right after the two SOI bytes. That segment holds "Exif" and two zero bytes, then a big-endian TIFF header whose first directory sits at offset 8. The directory has one Orientation entry (0x0112), of type SHORT and count 1. The value goes in the first two bytes of the value field, followed by a zero next-directory offset, and the segment length is 34. Keeping it big-endian and minimal exercises the reader's "MM" path. It also matches how the reader takes a SHORT value from the entry's offset 8, and it returns 1 otherwise.

For TIFF, the spec struct needs an orientation field, probably defaulting to 0, and writeTiff sets TIFFTAG_ORIENTATION only when it is nonzero. That way existing tests keep writing files with no tag and exercise the defaulted path. A test should load an 800×600 JPEG marked with orientation 6 and expect natural dimensions of 600×800, with shown sizes following the upright shape. TIFF tests should likewise check that flipped and turned orientations come out upright.